When lumiva-gen traces a large batch of rays, the user at a terminal should see a progress bar that reaches 100.0% and then a closing summary line with the ray count. Piped or scripted runs, and runs with --quiet, should stay silent, so that captured output stays clean.

The CLI tests run the generator through the gen() helper. That helper probably captures stdout and stderr through pipes, so the program never sees a terminal there. That is the right case for checking silence, but it cannot reach the terminal-only path. I could add a hidden switch that forces terminal behaviour, but then the test would check the switch and not the real isatty-style decision. So I run the binary under script(1) with -qec. script gives it a real terminal and records what it draws into terminal.txt. If script is not installed, the test skips rather than fails.

The command is quoted twice: once as the whole -c argument and once for the binary path, because the path may contain spaces. Stdin comes from /dev/null and script's own stdout is thrown away. The bar probably redraws in place, so the file holds many partial frames. I therefore only look for the final "] 100.0%" and the "lumiva-gen: 20000 rays" summary, and I check that the exit status is zero. With 20000 Lambertian rays on a fixed seed, the run is long enough to draw a bar and still deterministic. Last, a --quiet run through gen() must print nothing at all on either stream.